Classes derived from the scroll control cannot tell when one of its own scroll bars has actually moved the content. They need that moment, and they need it before the parent is told, so they can follow the scrolling (for example, to update what they show).

Today UIScrollControl::HandleNotify moves the frame's scroll position and snaps it if IsSnapToItems() is set. Then it returns changed ? UIControl::HandleNotify(event) : true. So an unchanged position stops there, and a real move bubbles up. A subclass could override HandleNotify itself, but it would have to redo the change test and the bar matching. It also could not easily act between the snap and the bubbling. I'll add an empty virtual OnScrolled, declared in the header next to SnapScrollPosition. I'll call it only when the position changed, after snapping and before passing the event up. That way the subclass sees the final position while the parent has not yet heard.

A test should use a derived control to record GetScrollPosition() and the parent's kValueChanged count at each call. Repeated equal bar values must not call it. Reports from sliders that are not the control's own bars must not call it either, though they still bubble. The parent's count should lag by exactly the earlier bubbled events.